The character set-up screen has no way to mark a player as played by the computer. Each player tab needs a "played by the computer" box. It should appear when the screen opens and follow whichever player is shown. A computer player's party should be completed and its status recorded when the screen is confirmed.

FairePerso::Layout currently places the controls: the slots, the Command buttons, cmdOK and cmdCancel. Load sets up two players, the class list and the templates, then calls UpdateCount. Nothing on the screen lets a player be handed to the computer. I plan to put the box logic in its own file, which is probably ComputerParty.cpp. It will keep a computer_ array indexed by player up to kMaxTabs. This file only has to hook it in. Layout ends by calling LayoutComputerBox, so the control exists together with the others. Load ends by calling ShowComputerBox, so the box shows the starting player's state. Placing the Load call after UpdateCount keeps the existing order as it is.

A few other places have to change with it. ShowPlayer also calls ShowComputerBox when tabs switch. Confirm calls CompleteComputerParties before it sizes the parties, and WriteComputerPlayers after it sets gd.PlayerCount. SetComputer and SetSetupComputer let other code tick the box. A test should check four things: the box is unticked on a freshly loaded screen, it follows the tab that is shown, and a flag set for one player survives switching away and back. It should also check that confirming fills in a computer player's party.